The app can serve a live overlay page, a web view of the current session's values for streaming, but nothing in the environmental settings window controls it. Users need a settings tab that lets them turn the overlay web server on or off, pick its port, and choose whether it listens only on this machine or on the local network. The tab should show the page address to open, which includes an access token when the network is chosen. It should allow a new token to be generated. Settings must persist in the environmental setting file. If the server cannot start, for example because the port is in use, the reason should show on the status line.

Today the environmental setting form has four tabs: system, startup, data capture and form position. Each applies its values through a hook in THooks, such as ApplyDisplayRestriction or ApplyUseDataLogSavedFormPos. The settings file is written by SettingsDocument in a fixed key order, and the existing test checks that order. The overlay server can be started from the command line with a port, but nothing ties it to the saved settings or to the window. That gap is what I am closing.

I am putting the overlay controls on their own page class, TFrame_OverlayServerSetting, added as a fifth tab. I am not growing the form's builder methods. The page has a fair amount of its own behaviour: the enabled box, a port spin box, a listen-address combo, a read-only address field and a new-token button. Keeping it separate lets the test reach those widgets through accessors. The form stores the values as workOverlayServer in its Setting(), so the server setting travels with everything else.

Applying goes through a new ApplyOverlayServer hook that returns a QString. That way the app root can report what actually happened and the form can put it on the status line. Examples are "started", "stopped", or a failure naming the port and the reason. A plain void hook would lose the "port in use" case, which is the one the user most needs to see. On the app side the hook returns empty while the server object does not exist yet. This is probably because the form's first apply runs before CreateOverlayServer. CreateOverlayServer then applies the form's stored setting itself, unless a command-line port overrides it for that run.

The token needs care. It must exist from the very first apply, so that switching to the network later has one ready. It must also stay stable across applies. Otherwise a page address that was already copied into a streaming tool would break. The new-token button only changes the page's pending value. The form's Setting() keeps the old token until the user applies, which matches how every other tab behaves. The address field shows 127.0.0.1 with the port for loopback, and only appends the token query when LocalNetwork is chosen. The new-token button is disabled while loopback is selected, since a token means nothing there. The address field must refresh live as the port and address controls change, not only on apply.

The serializer needs a new OverlayServer group with Enabled, Port and ListenAddress. It goes at the end of the document. The defaults are False, 50080 and 0. The expected text in the write-order test grows by that group, and the read-back must equal the setting. The token is not part of those keys, so how it persists still needs a look.

The form test should pin down several things. The initial apply sends a disabled setting and yields a well-formed token. The loopback address is exact. Enabling the server, setting port 50090 and choosing the network produces an address ending in ":50090/?token=" followed by the token. A second apply forwards all four fields and stores exactly what was applied. The status line ends with whatever message the hook returns. Clicking new token changes the displayed address while the stored token stays the same until the next apply.